Searching, limiting and marking by pattern currently compare the pattern against the raw header text. A sender or subject sent as RFC 2047 encoded words, or written in non-ASCII letters, will not match a pattern that uses the text the index screen actually shows. Patterns should match headers as they read on screen, and letter case should be ignored beyond plain ASCII. Sorting by sender or subject should follow the same rule.

Today `limit_messages`, `mark_by_pattern` and `search_pattern` each lower-case the typed pattern with `lower_copy`. They then hand it to `apply_limit`, `mark_matching` or `find_in_headers`, and those compare it byte by byte against `h.from` and `h.subject` as stored. Two things go wrong. An encoded word such as `=?utf-8?...?=` need not contain the letters the user sees, and ASCII-only lowering cannot fold accented capitals. The index screen already decodes headers for display through `for_display`, so what the user reads and what the matcher sees differ.

I'll give the matchers a header reader built from the terminal, `header_reader(t)`, so each header value is decoded the same way the screen shows it. Matching moves to `folded_contains`. A value the reader cannot decode falls back to its raw form. The typed pattern is folded once, through `typed_pattern(t, …)`, rather than `lower_copy`. That way any conversion from the terminal's input applies to the pattern before folding. Sorting needs the same reader in `SortNames`, so the order agrees with searching.

Tests should check three things. An encoded subject matches its decoded text in all three commands. Non-ASCII case differences match. A header with no encoded words still matches as before.